In a long BASIC source, rebuilding the completion lists for declared peripherals takes time in proportion to the whole text. Each rescan copies the editor's entire contents into wide text, splits it into lines and lowercases every line, even though only the few lines that declare a peripheral, plus the one that starts the main program, can affect the result. On large files this shows up as lag while editing. The lists should come out exactly as they do now: same names, same case-insensitive matching, same stop at the main program. The cost should depend on the matching lines, not on the size of the file.

Today `CCustomEditCtrl::ScanPeripheralDeclarations` passes `text()` to `editor::ScanPeripheralDeclarations`. That converts the control's whole UTF-8 buffer into a QString. The scanner then splits it on '\n' into a QStringList, and for every line it takes up to `kMaxLineScanned` characters, lowercases them, and searches for "sub main()", "peripheral", " as " and '@'. Nearly every line fails the first tests, yet each one has already paid for decoding, allocation and case folding. That per-line overhead across the whole file is the cost I want to remove.

My plan is to change the scanner's signature to take a `QByteArrayView` over UTF-8 bytes. The caller builds the view from `SCI_GETCHARACTERPOINTER` and `SCI_GETLENGTH`, so the text is read where it already sits. The loop finds each '\n' in the view and slices out the line without copying it. Only a line that might hold "peripheral" or "sub main()" in any letter case becomes a QString. The existing per-line logic moves unchanged into a helper in an anonymous namespace. It returns false at the main program so the loop can break. Keeping that logic as it is means the precise matching rules do not change. The byte pass is only a cheap filter in front of it. The header declaration changes to match, and other callers of the old QString form still need a look.

The filter folds case by OR-ing each byte with 0x20 and comparing it to a lowercase needle. It also accepts an exact match first. That folding is loose: some non-letter bytes can pass for a space or a parenthesis. Extra lines getting through only cost a conversion, because the old checks run on them afterwards. What matters is that no line the old code would accept gets skipped, and ASCII letters in any case still match. A line long enough that "peripheral" sits past `kMaxLineScanned` passes the filter but is rejected later, as before. Carriage returns stay inside the line, just as the old split on '\n' left them.

For the bounds, the loop runs while `from <= size`. That way the text after the last newline, including a final line with no terminator, still gets scanned. An empty buffer gives one empty slice, which the filter skips. The character pointer is only valid until the next modification, and nothing in the scan modifies the document, so that is fine. Asking for it may make Scintilla close its gap once, which is still far cheaper than a full conversion.

Tests should show that mixed-case declarations such as "Peripheral X As Foo @ 1" still produce `X.` entries. They should show that lines after "Sub Main()" in any case are ignored, and that a declaration on the final line without a newline is found. They should also check that a peripheral name with non-ASCII characters comes through intact, and that empty input yields empty maps.